The logger tests keep their own private helper that reads a path's permission bits, so other tests that need to check file or directory modes cannot reuse it. Make that check available from the shared test-file helpers so any test can compare modes the same way.

The shared test-file header offers writeTestFile and setModified, but nothing that reports a file's permission bits. The logger test has its own static helper, modeOf. It stats the path, masks st_mode with 07777, and returns -1 when stat fails. That helper is private to the test class, so any other test needing the same check would have to copy it. The logger test is already moving shared pieces out: the stderr capture and the log-line pattern are going into common headers. The mode check belongs beside them.

I'll move the function into the shared header as an inline helper with the same behaviour. It needs sys/stat.h, and it keeps QFile::encodeName for non-ASCII paths and -1 for a missing path. The logger test should call it and delete modeOf. Inside the file loop I'll store the result once and reuse it for both the comparison and the failure message. The existing directory-mode and file-mode assertions are enough to pin down the behaviour.